The "DigitFReached" seed test case is meant to check what happens when a handle seed ending in the digit F is carried over, but its input spells that digit as a lowercase f. It should use the uppercase form, like its neighbouring cases, so it tests only the carry.

The case list pairs "DigitFBelow" and "DigitFReached". Both start from the same `$HANDSEED` value and differ in the numeric parameter, 3 versus 4. With 3 the expected output keeps the value 12F. With 4 it expects 0130, so the last digit F carries into the next one. The "DigitFBelow" input is written as 12F, but the "DigitFReached" input is written as 12f. That means the second case also depends on whether lowercase hex digits are accepted and incremented the same way as uppercase ones. Its name does not mention case at all, so if it fails, it is unclear which behaviour broke.

I want the input to read 12F, so the pair differs only in the parameter and the case targets only the carry. The expected CRLF output of 0130 stays as it is. How lowercase digits in the seed should be handled still needs a look. If that needs coverage, it belongs in its own named case rather than mixed into this one.